The calculator bodies that build their output dictionary in a local variable still pay for a rounded copy of that dictionary on return, even though nothing else can see it. They should get the same in-place rounding that temporary results already get, with identical output values.

Today round_outputs has a Val&& overload that rounds a dictionary's values where they stand when the dictionary has refs == 1 and borrow == 0, and otherwise falls back to the copying path. But the hemocytometer and Monod bodies pass their local d as an lvalue. Overload resolution then probably picks a const-reference overload, which always rounds into a copy. The local is probably a PyValue and not a Val, so even std::move(d) could not reach the in-place path yet. I will pull the existing temporary logic into a helper in an anonymous namespace and have both the Val&& overload and a new PyValue&& overload call it. That avoids wrapping each local in a Val or duplicating the refs and borrow check. Each call site then passes std::move(d). That is correct because d is not touched after the return.

The same edit is needed in the other body files that return a local dictionary, such as enzyme assay, fraction bound, serial dilution and transcription time. When the dictionary is shared or borrowed, the refs and borrow check still routes it to the copy, so aliasing callers see no mutation. Tests should pin down that returned values are still rounded to 12 digits, and that a dictionary held elsewhere is left unmodified.